When the installer resumes with commit mode and the saved manifest exists but cannot be read, or loads only in part, the install is committed from an incomplete transaction. It should refuse the commit and report an error, leaving the saved transaction in place for a run that can read it whole.

Today commit_mode calls manifest.load(SAVED_MANIFEST_PATH) and discards the result. A missing file, a file we may not open, and a corrupt or truncated file all lead the same way: clear_staging and commit run on whatever the manifest holds, so part of a transaction can be installed as if it were the whole. Only a missing file means there is nothing saved, and that case must keep working as it does now.

I want to tell these cases apart before loading. I probe with open(O_RDONLY | O_CLOEXEC). ENOENT counts as nothing saved. Any other errno is kept and passed to report_commit with changed false. If the open succeeds but load fails, I report EINVAL. In every failure I return before clear_staging, so the staged files stay alongside the saved manifest. This matches what finish_interrupted_commit now does with an unreadable journal: it keeps it for a later run.

Tests should cover four cases. An absent manifest still commits. A manifest the run cannot open returns that errno. A malformed manifest returns EINVAL. In both failure cases, neither staging nor targets are touched.